The labels document's dialogs (Preferences, Create Color, default card info, Insert Page, Delete Pages, and others such as guide, ruler, character and paragraph settings) are created with no parent window. They can therefore open away from the document they act on. On a tiling desktop they may be tiled as separate windows instead of floating over it. Each of these dialogs should belong to its document's window, so that it opens over that window whichever window is active.

Today, DoPreferences, DoCreateColor, DoInsertPage and DoDeletePages build their dialogs with default construction. DoDefaultCardInfo passes only the mode, CDlgFindOne::kDefaultCardInfo. So none of these dialogs is given a window to belong to before RunWorkerDialog runs it. A few places elsewhere in the document pass ViewWidget() (RunStarInfo does), and DoDocumentSetup passes nullptr outright, so the handling is inconsistent. The view's capture widget is not necessarily the top-level window either. I want one place that answers "which window owns this document's dialogs". That will be a DialogOwner() on CLabelsDoc, returning DialogOwnerOf(ViewWidget()) from worker_dialog.h. It probably resolves to the widget's window and falls back sensibly when there is no view. The database document does the same thing with a DialogParent(this) that prefers its form's window over the active one.

In this file the fix is to hand DialogOwner() to each constructor. For CDlgFindOne it goes as the second argument after the mode. I still need to check that each dialog class accepts a parent argument, whether by a defaulted parameter or by a new one. The same replacement has to happen in the other worker files: guides, rulers, goto page, text styles, runaround, alignment, the generic RunInfoWorker, and RunStarInfo. When the view is absent, ViewWidget() returns nullptr, so DialogOwnerOf must cope with a null widget. A test should open one of these dialogs while a different window is active and check that the dialog's parent window is the document's window.